In the pairs window, holding Ctrl shows a legend of the Ctrl+digit commands. It is meant to vanish when Ctrl is released. When a command opens a question or another window, the legend stays stuck on screen. Separately, the second list cuts off the ring number ("Anilla"), which should show in full.

Today, keyDown in Parejas catches Ctrl plus a digit from 1 to 7, clears the code and runs the command through ui::runReported. Frame3, the legend, is hidden only when the Ctrl key release reaches the form. A command such as Ctrl+7 (print the pair) asks first with a message box. That box, or any window the command opens, probably receives the key release, so Frame3 never hears it and stays visible. Trying to forward or re-route the release would be fragile. Hiding Frame3 in keyDown, before runCommand, is simpler and covers every command, whether it opens something or not. The test should press Ctrl, answer Yes to the message box, press Ctrl+7, run the posted events, and check that Frame3 is hidden and that the print question text still matches.

The ListView2 column widths change too. Anilla needs more width so the whole ring fits. The other columns give back most of that width (Sexo, Color, Vij and Disp all get narrower) so the list still fits the frame. Whether the narrower columns still fit their headers needs a quick visual check.